The test helpers only decode a file to signed 16-bit PCM, so tests cannot feed the fingerprinting code a codec's own samples. The feature code now accepts 8-, 16- and 32-bit integer and 32- or 64-bit float samples. Tests need PCM in any of those types, with the sample type recorded, to check each format end to end.

Today the helper header's Pcm struct holds a rate, a channel count and bytes. Its comment says the bytes are always interleaved signed 16-bit, and Decode takes no choice of format. The feature's Begin now maps bits_per_sample, including the float flag, to u8, s16, s32, flt or dbl. The decode stream can also deliver the codec's native type. Tests need matching input, and they need to know how many bytes a frame spans.

I plan to give Pcm a bits field that holds the SDK's bits_per_sample value, float flag included. It defaults to 16 so existing callers keep their meaning. FrameBytes masks off the flag with 0xFF before dividing by 8. Decode gains a format argument, defaulting to "s16le", that names one of the ffmpeg tool's raw formats. Asking for the codec's own type then yields unconverted samples. The implementation must set bits from the format it was given. Tests should check that float input fingerprints the same as 16-bit input, and that frame sizes match.